Under Wine, two programs saving the same document at once can fail with access denied (error 5) instead of one winning and the other being told of the conflict. The test for concurrent saves is skipped there. Saves should work correctly under Wine too, and the test should run there.

Today the replacement first tries FileRenameInformationEx with POSIX semantics. When that is unsupported, which Wine reports as not implemented, it falls back to a single classic FileRenameInformation rename with replace-if-exists. The classic rename refuses to replace a file that anyone else has open. While the second save waits for the lock, it briefly opens the document to get its identity, and that is enough to make the first save's rename fail with ERROR_ACCESS_DENIED. So TwoProgramsSavingTheSameDocumentAtOnce is skipped under Wine with that explanation.

The other program only holds the document open for a moment, and the same goes for an indexer or a reader. So I will retry the classic rename only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Between attempts I pause 25 ms, for up to 80 attempts, which is about two seconds. Any other error returns at once, and the last failure is still returned so a document that really cannot be written is still reported. The POSIX path stays as it is. I am not changing the lock protocol, because the document must still be examined to take the lock. I will remove the Wine skip and note in the test comment that under Wine the classic rename is exercised. The test will then pin down that one save wins, the other gets a conflict, and no leftover files remain.